Reading and writing game and save files can leave the game folder or the save area by following symbolic links. Games should only reach files inside those folders. Reading a pipe, device or directory as a game file should simply fail, because reading a pipe can hang the game.

Today a game's file name is made absolute lexically, and the result is opened with a plain open(2). Any symbolic link along the path is therefore followed wherever it points. A link in the game folder can expose a file elsewhere in the player's home. A link in the save area can let a write create or truncate a file outside it. LoadSave_ReadWholeFile also rejects only directories, so a named pipe or a device is opened and read.

I could refuse every link, but games legitimately ship aliases such as a relative link to a sibling file. I could resolve the path with realpath first and check the result, but that check and the open are separate steps. Instead, resolved paths go through a component-wise open below the more specific root (OS_OpenInside). It follows a link only when its target stays inside the root, and it treats any other path as missing or refused. Reads use a non-blocking open. ReadWholeFd accepts only S_ISREG. The case-insensitive lookup must also not descend into linked directories that point outside the base. A file the player picked in a dialog is still opened as it is.

These doc comments need to state the new guarantee and the regular-file rule. Tests should cover absolute, relative and "../.." links, linked directories including their mismatched-case forms, in-folder aliases that must still work, and writes through outward links that must fail and leave the outside files untouched.